An unnumbered unit plugged in anew is taken for the unit under update. A unit that showed no serial number and was given none counts as "the same unit" whenever it shows none. That is right only when it comes back from the update's own swap or restart. Outside that, an unnumbered unit met anew must count as a new unit, so nothing is written to it as if it were the old one.

Today `SUpdatedUnit::isShownBy` answers true for an identification with `serialNr == 0` when the updated unit had `shown == 0` and `written == 0`. `rebootAndWait` and `swapShown` rely on that: after the update's own restart or swap, an unnumbered unit that was given no number comes back still showing none, and we must accept it. The same predicate, though, makes every unnumbered unit of the same type indistinguishable from the one being updated. Any place that asks whether a freshly met unit is the updated one would wrongly say yes. I expect other callers do exactly that, but that still needs a look.

I split the rule rather than add a flag parameter. `isShownBy` becomes strict: same type, a nonzero number, equal to the one shown or the one written. A separate check used only after our own swap or restart adds the unnumbered case. `rebootAndWait` and `swapShown` switch to that check. Every other use of `isShownBy` then gets the strict meaning without being edited. Those uses still need checking to confirm that is what each wants.

I also rename `restOnCurrent` and its header comment. It sets `m_Unit.shown` from the current identification, so from then on the unit is told by the number it shows now. The name should say so.

The decision test should pin both answers per case:
- A unit with a number, nothing written, showing none after: no to both.
- None before, a number written, still none after: no to both.
- None before, nothing written, none after: yes after a restart, no when met anew.
- The same case with the other type: no to both.